The sources do not follow one consistent layout. Some lines run past the project's width, includes are ordered differently from file to file, and short switch cases, enums and constructor initializer lists are laid out by hand in differing ways. This makes the code harder to read and makes reviews noisy, because unrelated reflows creep into real changes. I want this file, and the others with the same problems, brought to one uniform, formatter-produced style, with no change in behaviour.

In the dataset's master-link code, several statements run past the 100-column width the rest of the project seems to aim for. These are the `integral` lambda in `MasterLinkActive` and the early return in `MasterMoved` that compares `MasterConditionText()` with `master_text_`. The file also includes its own header on its own line ahead of the system headers. The other files have the same kinds of drift: one-line switch cases, a one-line enum, packed initializer lists, and includes out of order.

I want to run the formatter over the file and accept its output, not hand-edit single lines. Hand edits would drift again, and a mechanical pass keeps all files the same, so later changes show only real edits. The formatter wraps the `MasterMoved` condition by putting `return` on its own line rather than adding braces. I leave that as it is so that only layout changes. Moving `edb/tables/easy_dataset.h` into the sorted include block is the one change that is more than whitespace. With it, this file probably no longer shows first whether that header compiles on its own. Whether some other file still checks this needs a look.

No logic changes. The conditions, the quoting of string, date and time types, the `''` escaping and the `MoveTo(0, 1)` path stay as they are. So the checks are that the project still builds and that the existing tests pass untouched, including the typed contract suite and the `Locate` edge cases. After that, running the formatter in check mode should report no further differences in these files.